Every Machine allocates and zero-fills its whole emulated memory up front, even though a typical program only ever touches a small part of it. Creating many machines, or machines with a large memory size, wastes host memory and startup time. The emulated memory should still read as zero until written, and should cost host memory only for the parts actually used.

Right now Machine keeps its memory in a std::vector<std::uint8_t> of kMemorySize bytes, built with a zero fill in the constructor. That commits and touches every byte at construction. byte() and set_byte() index the vector directly, and DosArena gets memory_.data() as a raw pointer. I want to replace the vector with a type that reserves the whole range but lets the OS back pages lazily, so untouched memory stays zero and free. The header comment should say so: only the pages written cost host memory.

The raw pointer has to stay valid and contiguous, because DosArena and the masked indexing in byte() and set_byte() depend on it. A sparse map of pages would break that, so I am probably looking at a reserved mapping with demand-zero pages. The accessors switch to memory_.data(), and the constructor passes only the size, with no fill value. The <vector> include can probably go if nothing else in the header uses it. A test should check that fresh memory reads zero at both ends of the range, that writes read back through byte() and word(), and that addresses past kMemorySize still wrap around the way the mask makes them.